Drawing a picture limited to a band of rows, either a band of the picture's own rows (RajatenRuudulle) or a band of screen rows (RuudulleRaja), has no defined behaviour for awkward bands. These include bands given in reverse order, bands that start before row 0, and bands that run past the end of the picture or the bottom of the screen. Callers need these calls to draw exactly the rows inside the band and the screen, and never write outside them. That behaviour should be pinned down by tests.

Both band-limited blits take two band bounds plus the position and a destination buffer. Existing tests cover plain clipping against the screen edges, but nothing checks what these two calls do with their band arguments. The cases I care about are reversed bounds, bounds outside the picture or outside the 200-row screen, and a picture lying wholly outside the band. I read the intended meaning as an inclusive band whose order does not matter. The band is then intersected with the picture's rows and, for screen bands, also with the visible screen rows 0 to 199. I still need to check the implementations to confirm they normalise and clamp this way. If they don't, they need fixing alongside the tests.

Checking pixel counts alone would not catch an off-by-one shift. So I use a picture one column wide and ten rows tall in which row r holds the value r + 1. Any non-zero screen row then tells me which picture row landed there, and that value must equal the screen row minus y plus one. A table of cases keeps this compact. Each case gives the band kind, y, the two bounds, the expected first written row and the expected row count. I only check the first row when some row is expected, because the "picture below the band" case expects nothing drawn.

The expected numbers follow from the inclusive-band reading. Picture band 7..3 at y 50 gives screen rows 53 to 57. Band -5..2 clamps to picture rows 0 to 2. Band 8..40 leaves only rows 8 and 9. Screen band 55..52 gives four rows starting at 52. A picture at y -3 with screen band -10..4 clips to rows 0 to 4. A picture at y 195 with band 190..300 stops at the last screen row. A band of 0..199 draws all ten rows. A picture at y 60 with band 0..50 draws none. I pass the same final argument, 1, to both calls; its meaning is unclear to me, and I keep it fixed.